The demonstration player does not act out steps the way the candidate's desktop shows them. The pointer counts as arrived when it is merely close, so its click, pick or drag end can land beside the target. A rubber band drawn up or left comes out wrong. The expected tab gets no frame, and dialogs with ten or more tabs in two rows never switch rows. The player also reads step records by raw column offsets and repeats the desktop's code rules. Make the demo behave like the desktop and read records the same way.

Today the player reads every step field with col(start, length) on ysRec: the action at 8 for 4, the tab field at 130 for 5, the main jump at 71, the cursor kind and code at 101 and 104, the answer line at 109, and the slot codes at fixed offsets. rightClickCode carries its own prefix rule: "3", "4", "5", or "8" but not "80". The 7000 branch of MuBiaoWei works out the hot-spot number inline with a special case for "Z" ids, and it treats 70 to 91 as the Start area. All of this repeats what the desktop decides separately, so the two can drift apart. The record is now read through steps::Step, which has named accessors and actionKind, and hot-spots go through steps::hotSpotOf and hotspots::areaOf. I want the player to use those too. Then rightClickCode becomes a PopupPick check, the tab test becomes s.tabChange(), the jump becomes s.mainJump(), and the slot picture comes from s.slotCode(ysTabSlot). For the Start-menu frame I keep 70 as its own case and take the rest from areaOf, so the old 70 to 91 range no longer lives here as literals.

The pointer bug comes from arrived(). It accepts the glide when ex and ey are within 1.2 * ysLen, or when the distance is under 1.5 * ysLen or under 120 * scaleX. After that, Timer2, TimerStart and Timer3 act at wherever ysPosX and ysPosY happen to be. If a target is small, the click or the end of a drag can fall outside it. I don't want to make the tolerance tighter, because that would cost extra ticks and could oscillate. Instead I'm adding land(): it returns false until arrived(), then moves the position onto ysToX and ysToY. It moves ImgICO if that is visible and otherwise calls pointMove, so the drag cursor and the arrow both end up on the target. No extra tick is spent. In Timer3 I call land() before placing Image5 so the dragged image centres on the landed point. TimerStart gets the same treatment.

The band in Timer2 only set the width and height from Shape6's corner plus 120. When the pointer moves up or left, the result is negative or collapsed. I'm storing the anchor in bandX and bandY when the second leg starts. Each tick I take min and fabs of anchor and pointer, and I add the 120 overhang only on an axis where the pointer is at or past the anchor. That matches the desktop's band. These two members have to be declared in the header.

For tab steps, MuBiaoWei now frames the expected tab label with Shape1, visible only when LHelp is, as the desktop does. In arrivalAction, when the tab dialog has at least ten tabs, I set its row from ysTabNo (above 6 means row 2) and call DoubleXXK after loading the page. The local QString named tab goes away, and the name now refers to the tab-dialog state that the new tabDialog setup fills in. The header and that setup code still need a look to make sure count and row exist and are filled in before the arrival.

The cursor-file choice keeps the "S" rule, which gives "00", and otherwise uses s.cursorCode(). The isSafeCode guard stays.

For tests, I want to pin down several things. rightClickCode should return true for 3xxx, 4xxx, 5xxx and 8xxx except 80xx. hotSpotOf should give the same numbers the old inline code produced, including "Z" ids. After land() the position should equal the target exactly, even when arrival was accepted from inside the tolerance. A band dragged up-left should have its left and top at the pointer, no overhang, and a positive width. A tab step with ten or more tabs and ysTabNo above 6 should set row 2.